Two parts of the HTTP layer have no upper bound. First, when the manager has a cookie jar, the request's Cookie line joins every cookie the jar holds for the URL. A jar that a service has filled can therefore produce a request head too large for any server to read. Second, a reply's head may carry any number of different header names. Both should be limited. The Cookie line should stay within a size servers accept. A reply whose head has too many distinct header names should fail with a clear protocol error instead of being accepted.

In begin(), when no Cookie header is set and a cookie jar exists, WireReply asks cookiesForUrl for the URL's cookies and joins each name=value pair with "; ". Nothing limits the result, so a service that sets many or large cookies makes every later request head grow without end. The header should come from a bounded builder instead. I will call BoundedCookieJar::cookieHeader with the jar and the URL, and add the line only if the result is not empty. Keeping the bound in the jar helper means the limit probably lives in one place, not copied into each caller. That helper and its limits still need checking, so I know what gets dropped when the cookies would pass the bound.

On the reply side, headerLine appends every field to Transfer::fields. It already counts headBytes and headLines, but that does not stop a head made of many different names. I will add a set of lower-cased names to Transfer. The set has to be cleared together with fields when a new status line arrives, so that an interim answer's names do not count against the final head. After each insert, if the set is larger than kMostHeadNames, I call stopWith with ProtocolFailure and a message that gives the limit, and return 0 so the transfer stops. Lower-casing makes "Set-Cookie" and "set-cookie" count as one name. Repeated names cost nothing, and the existing line and byte bounds already cover repeats.

Tests should cover four cases. A head with exactly kMostHeadNames distinct names succeeds, and one more name fails with ProtocolFailure. Names that differ only in case count once. An interim head's names are forgotten. A jar holding many large cookies yields a Cookie line within the bound.